Every time the tray status menu is rebuilt, the submenus from the previous build are never freed, so memory and hidden QMenu objects pile up over a long session. Rebuilding should release the old submenus. It also must not crash when a choice made inside a submenu is what triggers the rebuild.

Today setMenu() calls menu_->clear() and then fill(). For each entry that has children, fill() calls target.addMenu(title), so every submenu is a QObject child of menu_. clear() removes all the actions but deletes only those menu_ owns; the actions that open submenus belong to the submenus, and the QMenu objects themselves stay alive as children. The comment in fill() says clearing removes them, and that is wrong. Each rebuild therefore leaves a set of orphaned submenus under menu_, and they live until the tray item itself goes away.

Before clearing, I'll go through menu_'s direct QMenu children and call deleteLater() on each one instead of deleting it right away. A choice made in a submenu's action group may be what leads to setMenu() being called. Deleting that submenu immediately, while its signal is still being delivered, would destroy an object that is still on the call stack. Searching direct children only is enough, because nested submenus are owned by their parent submenu and are deleted along with it. I also need to correct the comment in fill(). A test should rebuild the menu several times and check that menu_'s QMenu children do not grow after events are processed. It should also trigger a rebuild from inside a submenu action without crashing.